When chapter files are written from the whole recording, a stop during copying currently returns an empty error string. The caller reads that as success, so a half-written set counts as finished. An empty chapter list also passes silently. Both cases should report a failure.

In writeChapterFiles, the function first checks that the whole writer completed. It then opens one SoundFileWriter per ChapterFile and copies samples across with pread in blocks. An empty QString is the success value. Inside the copy loop, a set stopped flag returns QString(), which is that same value. So a user's stop midway reads as a clean finish, even though later chapters were never written and the current one is truncated. Separately, an empty files vector skips the loop and also returns empty, reporting success with nothing written.

I'll return a non-empty marker, "stopped", on stop, and note that this is not a success, because the sink is what reports the stop to the user. I won't translate it, since it is a signal and not a message. For the empty case, I'll return a translated "there is no speech to write". Tests should check that a stop mid-copy yields a non-empty result and that an empty list yields an error. I should also check how the caller tells the stop marker apart from real errors.